The tiled background picture behind the child windows shows a one-pixel dark stripe down the right edge, below the first band of tiles. The picture should reach cleanly to the right edge, and the tiled image should still be exactly the size of the area.

TileBackground paints the tiles onto a surface exactly the size of the area. It then copies a band from that surface starting at x = 1 with width area.width(), and stamps it down the image every tileH rows. Because the copy starts one column in, its last column lies one pixel past the surface's right edge. QImage::copy fills pixels outside the source with zero, which shows as black in Format_RGB32. Every band drawn from y = tileH downward therefore ends in a dark column.

I could shrink the band by a column, but then its last column would stay white from the fill. Instead I make the surface one column wider, so the band has a real last column to copy. Whether the tile-painting block actually fills that extra column still needs a look. I end the painter before cropping the result back to QRect(QPoint(0,0), area), so callers still get an image of exactly the area's size. The early return for a null picture or an empty area stays as it is. A test should tile a picture whose colour is not white and check two things: that the rightmost column below the first band matches the picture and is not black, and that the result's size equals area.